The OK buttons of the monthly and yearly automatic-operation forms each validate the debit and credit amounts with their own copy of the same logic. The copies only differ in how the error is reported, so they can drift apart, and the rules have no test. The amount rules should live in one place that both forms share and that can be tested without building a form.

Right now SaisieAutoMois::PushButton1_Pressed and SaisieAutoAnnee::PushButton1_Pressed run the same sequence. If both fields are empty they report erreur08. Otherwise each field is passed through singleLine and checked with routines::CheckFloat, and a failure reports erreur10. A passing field is stored through routines::Util2Util. The only difference is that one form reports through fail() and the other through Erreurs::ErreurStr. I'll move the checks into a formkit function that returns an error string plus the two display-form amounts. That keeps the widget-specific reporting in each form and makes the logic pure.

The order of the checks has to stay exactly as it is. The emptiness test runs on the raw text, and debit is checked before credit. An empty field on its own has to be accepted, since one side is normally blank. Whether CheckFloat accepts an empty string probably needs a look, but the current code already depends on that.

The table test should pin down: both fields empty gives erreur08, a non-number in either field gives erreur10, and each single-sided entry passes. For the accepted cases it should also check that the amounts match Util2Util of the input.